When this probe program runs under test, a toolkit assertion or logged error or warning can pop up a box. So can a message box, folder browser or modal dialog that no script answers. The run then hangs waiting for a click nobody gives. Instead, each such case should fail the probe with a message naming what happened.

Today the probe's main changes into the wanted folder and fails with "no such folder" when it cannot. Once it is there, nothing routes toolkit faults or unscripted modals anywhere. A stray box therefore just waits, and an unattended run stalls instead of failing. The GUI test mains get the same treatment: they hook ReportToolkitFaults and ReportUnscriptedModals to ADD_FAILURE. Here the natural sink is the probe's own Fail, which takes a C string, so each lambda passes the reported text's c_str().

I register both right after the chdir check and before the released-worker atexit setup. That way anything shown later in the run is covered. The unscripted-modal slot is a NeverDestroyed, so a worker's box that arrives while the process ends can still be reported. A test should pin down that an unscripted message box makes the probe fail with the box named, rather than block. It should also check that a program which holds ModalsShownForReal still shows its modal windows.